The GPS test sources do not follow the project's formatter. Long lines run past the column limit, empty class bodies and wrapped argument lists are laid out differently from file to file, and includes are grouped in varying order, so running the formatter over them produces noise that hides real edits. On top of that, the NMEA and Earthmate tests each carry their own near-identical routine for tracing receiver events while bytes are fed in pieces. I want every GPS test file formatted as the formatter would leave it, and the tracing written once and shared, with no test's behaviour changing.

The replay test file drives the command-line tool through the capture corpus and a few focused cases, such as other talkers and the Garmin track download. Its logic is fine. What is off is the layout. The fixture class has its empty body squeezed onto one brace line. The argument vector for `gps replay` is wrapped several items per line. The ternary that picks between `GpxFixes` and `GpsdFixes` is broken after its first branch, before the `:`. Several `CaptureCase` entries in `INSTANTIATE_TEST_SUITE_P` run well past the limit. The `Wire(...)` concatenation for the download capture wraps with a leading `+` under a hanging indent. None of this matches what the formatter produces, so I will let it decide.

Since this pass is meant to be behaviour-neutral, I have to make sure that reflowing changes no tokens. The `args` vector keeps the same seven elements in the same order, with `--any-talker` still appended only when `c.AnyTalker` is set. Every `CaptureCase` keeps its log, reference, talker flag, count, tolerance and receiver, and the Garmin entry only wraps its last field onto a continuation line. The byte stream for the download capture is still `Wire(255, ...)`, `Wire(99, ...)`, two `Wire(34, ...)`, `Wire(12, {})`, then one more `Wire(34, second)`, in that order. The comment before the download explains that the trailing point is one the closed port never reads, and it still has to line up with that sequence.

The sibling files need the same treatment. Include blocks should put the receiver's own header first, then a blank line, then `GPSTestSupport.h`. Standard headers should be sorted, because `<sstream>` currently sits before `<memory>`. Empty fixture bodies get expanded braces, and long `EXPECT_EQ` and `Count` helpers are wrapped.

The more substantive part is the duplication. The NMEA test and the Earthmate test each define a local `Trace` that builds a `TReceiverBench`, hooks every event from `0` up to `GPSEventCount` to print the event name, status, fix validity, latitude, longitude, altitude, ISO time and satellite count, connects, and feeds the bytes in fixed-size pieces. The only difference I can see is that the NMEA version sets `AnyTalker`. I will move this into the shared test support header as a receiver-templated function, with the event-hooking half split out so other tests can reuse it. One alternative is to leave a copy per receiver, but then the two output formats can drift apart. Another is a runtime flag, but that would not compile for receivers that lack the member.

The edge case is `AnyTalker`. The Earthmate receiver probably has no such member, so the shared function sets it only when the receiver type provides it, using a compile-time requires check, and the flag defaults to false. The trace has to be byte-for-byte what each local copy printed, because the piece-size tests compare traces across piece sizes. Any difference in field order or separators would show up as a failure there, or worse, would pass while the comparison checks less than before. The local copies and their call sites in both files need to switch over, and any other receiver test with its own trace probably deserves a look.

For testing, the existing suite is the check. The corpus replay cases, the talker case, the Garmin download, and the `PiecesDoNotMatter`-style capture tests should all pass unchanged. Running the formatter again over the touched files should leave them untouched, and that idempotence is worth pinning down as well.